Several import test files each declare their own copies of the same expected check messages: the foreign-operator messages, missing VAT, the cash amount limit and the unspecified alternative payment. The copies can drift apart when a message text changes. I want one shared definition that every test uses, so a wording change means one edit.

This test file defines kEstraneo, kEstraneoUT, kIva, kContanti and kAltroPag as file-local std::string constants. At least one other test file defines the same five names with the same texts. Any change to a check's message would need a matching edit in every copy, and if one copy is missed, that test fails for a reason unrelated to what it tests. I am moving the five into a shared header, messaggi_controlli.h, and including it here and in the sibling file.

I am keeping the local constants that only this file uses, such as kSupera, kTipoDiverso and kDoppia. Pulling them into the shared header would widen it for no gain. The shared header has to provide exactly these names with identical text. If it does not, compilation fails or assertions change without notice, so the existing tests should pass unchanged. I also still need to check that no other test file keeps its own definition that would now clash with the header's names.